When the viewer follows a log that is still being written, the last line without its line feed is held back so it is never listed in halves. That line stays invisible until the writer finishes it. If the writer pauses, the most recent entry never shows up in the list. This is confusing when you are watching for a connection that has just happened. The held line should appear in the list as it reads so far. When reading resumes, it must not end up listed twice or shown in a stale half form.

Right now, when a fill of a single log finishes in fillSlice, or a multi-log list finishes joining in joinSlice, the controller publishes the model and emits finished. A trailing partial line is one the LogReader holds back because SetHoldPartialLine is on. It simply never reaches the store. resume calls fill_.Continue, which picks up where the reader left off, so the held line is listed only once its line feed arrives. The reader is doing what it is designed to do. The problem is only that nothing shows the user what is already there.

I would rather not change the reader's holding behaviour. If it emitted the partial line, a later Continue would produce it again with the rest attached, and the list would hold both halves. So the reader should only expose the held bytes through a new const HeldLine query, and the controller does the showing. After a successful fill (not refused), the controller parses that text the way a fill parses a line. That means cutting at the first NUL, requiring the inbound marker, and running ParseEntryTokens against the current filters. It then builds a LogEntry and appends it with AppendParsedEntry, with empty text. It records whether that append succeeded. Before resume calls Continue, the controller withdraws the entry again. It removes the last row through the model's beginRemoveLast/endRemoveLast around a new EntryStore::RemoveLast. Then the completed line arrives through the normal path exactly once.

This needs state in the controller. It has to keep a pointer to the reader and to the filters for the single-log case. It also needs a flag saying the held entry is currently shown. start and startList clear the store, so they must reset the flag to false. Otherwise a later resume would remove a real entry. For the list case I use lastLog_ and filters_, which already exist. Only the last log can be followed, so only it can have a held line.

There are edge cases. A refused result must not show anything, because the store hit its limit. If the append itself fails for lack of room, the flag stays false, so nothing is withdrawn later. HeldLine returns nothing on a read error, when not at the end, or when nothing is held. A lone held carriage return still counts, and it comes back appended as '\r' so parsing sees what a finished line would show. RemoveLast must give back the entry's text size and drop a run that becomes empty. Its runStarts_ entry has to go with it, so later appends and index lookups stay right.

A store test should pin RemoveLast down. It needs entries across a packed run and an appended chunk. After removing entries, the freed text budget has to be usable again. Re-appended entries must read back in order. Removing from an empty store must be harmless. A controller-level test for the withdraw-then-continue sequence would also be worth adding, probably alongside the existing fill tests.